The host window misbehaves around changes of the shown area and full-screen. When the desktop's frame gains or loses its menu bar, for example going from the title card to the table, the window resizes itself under the player, because a window at a whole scale gets rescaled. A window that was maximised before going full-screen comes back un-maximised, and that state is saved wrongly. The placement is also saved only as the backend shuts down, too late to report a settings file that cannot be written. The window should stay as the player left it, and the placement should be saved reliably.

Today `SetShownArea` does more than change `Shown`. When the area's size differs and the window sits at an exact whole multiple of the old area, it calls `Resize` to keep that scale for the new area. It also resets the minimum size to half the new area. `FittingWindowSize` works from `Shown.Size()` too. The shown frame changes size whenever a menu bar comes or goes, so the window jumps on an ordinary screen change. It also moves away from the size the player chose and from the size `Asked` recorded, which probably makes the end-of-run check think the player resized it.

My plan is to separate what the window is sized for from what is drawn. A new `SizedFor` is set in `Open` from the frame with its menu bar. `FittingWindowSize` and the minimum size use it, and `SetShownArea` only stores the area and lets the viewport draw it as large as the window holds. I considered keeping the whole-scale rescale and limiting it to larger areas, but any automatic resize still fights the player. There is one edge case. A desktop attached with its main window already up may report a frame larger than the options say, so on the first told area `SizedFor` grows to cover it before `ApplyPlacement`. It never shrinks.

Full-screen has its own problem. Window managers drop the maximised flag while the window is full-screen, so `GetPlacement` reads it as not maximised and leaving full-screen loses the state. I will record `MaximizedUnderFull` when going full-screen. `GetPlacement` will report it while full-screen, and leaving full-screen will restore it. `WindowedSize` already covers the size.

`KeepPlacement` becomes public. The program registers a hook that calls it once its main function returns, while a box about the file can still appear, and the backend's end still keeps later changes. It writes only when the placement differs from what was read or last kept. Failures are left to the settings' own report. The settings file is now described as mapped to the player's folder for the backend's life, and that mapping needs checking where paths are set up. Tests should check four things: the window size is unchanged after `SetShownArea` with a differently sized area; the minimum size follows `SizedFor`; maximised, then full-screen, then back yields maximised both in `GetPlacement` and on the window; and `KeepPlacement` writes nothing when nothing changed.